The benchmark, the fuzzer and the tests each rebuild a solid's evaluation text by their own copy of the plot commands' steps. The copies already differ: the benchmark's does not lower-case. All of them should prepare text exactly as the plot commands do, so results stay comparable.

Right now the sweep benchmark has a local Prepare that squeezes spaces and then brackets x, y and z with Replaceq, Replaceqy and Replaceqz. It never lower-cases. The examples test does lower-case, and the fuzzer also renames r, t and p for curved coordinates. So the same preparation lives in several drifting copies. A formula with capitals would be timed on different text than the tests check. I am moving the sequence into one shared PrepareSolidText(formula, curved) next to the Replace helpers: lower-case, squeeze, rename r/t/p only when curved, then bracket. I prefer that to patching each copy, because the next drift would just come back.

The benchmark passes curved = false and loses both its helper and its now-unused <string> include. The fuzzer, the examples test and the preparation test switch over too. The fuzzer also exercises the rectangular form. The preparation test should pin down that upper-case input such as "R" and "SQR" comes out lower-case and bracketed. It should also check that with curved off, x and z are bracketed but not renamed.